On a league night, picking a league round that has no matches for the division set-up is refused with a message, but the choice leaks anyway. The tournament is still told to use the refused round, and on closing it is handed that round again. Meanwhile the round box and the round tab still show the new number. A refused round should change nothing. The tournament should keep the round that is really applied, both now and at close, and the screen should keep showing that applied round.

Right now `RoundRobinTab::roundChosen` on a league night first sets `leagsave` and calls `setLeagueRound(value)` on the current tournament, and only then calls `applyLeagueRound`. So when the session refuses the round, the tournament already holds it. The closing path then hands that round back a second time. That is why the existing test expects `setLeagueRound 3` twice even though round 3 was refused. The spin also stays on the refused index. So does the tab title, at least as far as these lines go. I want the tournament to learn of a league round only after the session has accepted it. My plan is a `leagueRoundChosen` callback on the session that the tab installs, routed through a single `chooseRound` that covers both league and round-robin rounds. That is better than reordering the calls inside the tab, because the session alone knows whether the round was applied. It also lets any other path that picks a round notify the tournament the same way.

When a choice is refused, `followSession` should reset the spin to the session's `leagueRound()`, clamped to the spin's range. The title should change only on success. The test should check several things: no `setLeagueRound 3` call ever happens, the spin sits at index 1, and tab 0 still reads "Round 2". It should also check that closing passes round 2, giving two `setLeagueRound 2` calls in total, and that the tee orders in SCORES are untouched.